In PDF/UA-1 reports, the language failures are grouped out of order. Outline entries with no language need their own report. The language failures for Span marked content and text should come after the structure language rules and before the annotation and form field language checks. The content tagging and language tag findings should come first.

Today validate_pdfua_content does two jobs. It aggregates the artifact, tagging, form structure and language tag rules, and then, if the catalog has no /Lang, the Span and text language rules. The step table runs validate_pdfua_structure_language before it. So alternate-text language findings land ahead of content tagging, and the Span and text language findings sit apart from the rest of the language group. I'm adding an outline language rule to the structure language step, and it has to sit in that same ordered language sequence. One function can't straddle the structure step, so I split it. validate_pdfua_content_tagging keeps everything up to the language tags. validate_pdfua_content_language keeps the catalog_has_lang early return and the Span and text rules. The step order becomes tagging, then structure language, then content language, then annotation and form field language.

The header declarations and comments have to match the new names. The tests must pin two things down. The tagging half reports the four common findings. The language half reports the Span /Alt and text failures only when the catalog has no /Lang, and nothing when it does. The check that these rules stay off PDF/A should keep running against the tagging half.